Two of our processes, such as the GUI and a monitor or status run, can talk to the same enclosure at the same time. Their command sequences then interleave and corrupt each other. Each process should keep the others off an enclosure for the whole of a command, from its first read until its reply arrives. When no sharing is set up, nothing should change.

Today CommandChannel::RunOnTarget takes only its in-process sequence guard. Then it opens resolveTarget_() & 0x0F and runs the command. Nothing stops another process of ours from opening the same disk in the middle of a sequence. I want the channel to hold a per-enclosure lock, keyed by that disk number, from before the open until the reply wait ends. If the lock cannot be had within a wait, the command should fail with a busy status rather than go ahead.

The channel is built in many places: the engine, the probe, and the CLI runners. So I'd rather not pass the lock through the constructor. A setter with a default no-op lock member keeps every current caller working unchanged, and the platform supplies the real lock only when there is one. The flash commands take a caller's handle and don't open a target, so their caller must hold the lock. That is why I expose enclosureLock(). Tests should check that a held lock gives the busy status without opening the device, and that the default lock always grants.